In text mode, the tree output and trace lines print names from the case, and trace text, exactly as given. Those can hold any byte, including newlines and control characters, so a single entry can break the one-line-per-node layout or put stray bytes on the terminal. Every line written should stay one clean, readable line.

Right now TextSink::Open builds each tree line by indenting line_ and having AppendTreeLine write the node's text straight after the indent. TraceLine writes the given string_view to out_ unchanged. A name from the case holding a newline or other control byte therefore passes straight through. Fail on stderr already has the same problem and uses its own loop to blank bytes below 0x20. I would rather have one shared helper, kit::AppendTextLine, that turns arbitrary bytes into a printable single line, and call it here, in Fail and in the new Warn. That beats copying the loop into every sink.

In Open, the indent must not be escaped, so I build the node text into a second reused buffer, raw_, and then append its cleaned form after the indent. That means adding raw_ next to line_ in the header. TraceLine reuses line_ as well. A test should feed a name holding a newline or other control byte and check that each node still takes exactly one output line.